Decoding 8-bit, three-samples-per-pixel RGB TIFF strips into the 32-bit pixel buffer is slower than it needs to be, because each pixel is assembled one byte at a time. Large RGB images are a common case, so this path should be faster. The result must stay bit-identical and must never read past the end of the source row.

In decodeColors8bpp, the branch for bits == 8, spp == 3 with phRGB or phLinearRaw packs each pixel into dst by doing three separate byte loads from src, shifting the first two, and OR-ing in 0xFF000000. I want one unaligned 4-byte load per pixel, done with memcpy so the compiler lowers it to a single mov. The result gets byte-swapped to big-endian order on little-endian hosts and shifted right by 8, which leaves 0x00RRGGBB. I'll put this in a small inline helper next to wideSample and to8. The endianness test uses __BYTE_ORDER__, and the swap uses __builtin_bswap32. Both are GCC/Clang builtins, so I still need to check that every compiler we target provides them.

The catch is that a 4-byte read at src covers one byte past the pixel. For every pixel except the last one in a row, that byte is the first byte of the next pixel, so the read stays in bounds. For the last pixel, src + 3 may sit exactly at the end of the strip buffer. So the fast loop runs only while x + 1 < cols, and the final pixel uses the old byte-wise expression. If cols is 0, neither path runs. Tests should decode a known RGB image on a little-endian host and compare it with the old output, including a single-column image where only the tail path runs. Running them under a memory checker would catch any read past the end.